The LOS source files have drifted from the project's formatting rules. In this file, the platform message-box include sits in the middle of the game includes rather than in sorted order. Several dialog-template entries and one guarded call are packed onto lines that a formatter run lays out differently. Sibling LOS files have the same kind of drift. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. The files should read exactly as the formatter would produce them, with no change in behaviour, so that future changes show only real edits.

The file behaves correctly, but its layout is not what the formatter emits. The include block lists the platform message-box header right after the game model headers, ahead of the play and view headers. Sorted order puts it after the game view headers. In the dialog template for the LOS check values form, some control entries are written on one line, some are split after the rectangle, and some are split before the last flag. Entries that fit within the column limit stay on one line. Entries that do not fit get a partial wrap that the formatter would not choose. The guarded los_test call in check_single_los is also kept on the same line as its if, even though the line runs long.

The cause is that these lines were hand-wrapped, or written under a different column setting, and never reformatted. I want the formatter's output to match the file exactly, and I plan no other changes. For each over-long template initializer, that means putting every field on its own line: id, name, control kind, rectangle, caption, and flags. This applies to the two radio buttons, label_5, and the cb_1 push button. The short entries stay on single lines. The if statement keeps its condition on one line and moves the los_test call to the next, indented, with no braces.

I could hand-tune each wrap to save vertical space, or turn off formatting around the dialog table. Both would leave the file out of step with the tool, and the drift would come back on the next edit. Accepting the formatter's one-field-per-line layout for the long entries costs some height but keeps the table stable. Moving the include is harmless. The message-box header is presumably self-contained, and the sibling cross-section file gets the same reordering, which suggests no include depends on coming before it.

There are a few edge cases. String literals must stay byte-identical, including the padded "        LOS        Characteristics" caption, whose spaces probably control how the button's word wrap breaks it. The trailing {} flag field on the area-check entry must not be dropped when it moves to its own line. The dangling if has no else and no braces, so moving its body onto the next line does not change which statement it guards.

The same pass should run over the related LOS files: the terrain values form, the cross-section drawing code, and the range auto-reveal logic. Each gets only reflowed expressions and sorted includes. For testing, there is nothing behavioural to pin down beyond the project still building and the dialogs still showing the same controls. The useful check is that running the formatter over these files afterwards produces no further changes, and that the dialog templates still compile into the same entries.